Feed fetching is tied to a process-wide host gate. The fetch threads and the fetch entry point only learn about unload by comparing a generation number against that global, and whatever escapes a fetch thread is not reported through the host of the load that started it. Fetching should instead follow the load that owns it. Each refresh should be cancellable through the control its load hands over, and that control should reach the HTTP download itself. Fetch-thread failures should be caught and logged to that load's host. This lets tests and successive loads each run a refresh without touching shared global state.

Today FeedFetches stores a uint32_t generation taken from HostGate when the refresh starts. Before each address, fetch() checks HostGate::isOpen(generation_), and fetchFeed calls HttpClient::fetch with only the url and the known headers. So cancellation is decided only between addresses: a download already running gets no word of unload from this code. The other cut-off point is the check in refresh between takes. threadMain calls work() with no guard, so anything that escapes a fetch thread has no handler here.

I want the load's objects to carry this state instead of a global. The refresh task now holds a HostLink and a FetchControl. FeedFetches will take the FetchControl by const reference and a const HostLink pointer. fetch() will ask control_.cancelled(). When it is cancelled it still returns the same "Download cancelled" NetException with WSAEINTR, so callers see no change. The control also goes down through fetchFeed into HttpClient::fetch, which I expect to use it to cut a transfer short. That needs checking on the HttpClient side. I considered keeping the generation and passing it down, but then the HTTP layer would depend on HostGate. Tests would also still have to open and close the gate, as the CheckFeed fixture does now. Holding control_ as a reference is fine because the destructor joins every thread, and the task that owns the FetchControl outlives the FeedFetches built on its stack.

threadMain will wrap work() in guarded(link_, L"fetch thread", DWORD{0}, ...), matching how runRefresh now guards with the task's link. Anything swallowed is then logged to the right host. link_ may be null, so guarded has to tolerate that, and that needs a look in CallbackGuard. The include of HostGate goes away and CallbackGuard comes in.

Other pieces move with this. The header needs the new signatures, and the single-address fetchFeed overload needs the control. refresh passes *task.fetches and task.link.get(), and startRefresh refuses a task without a link or fetches. WorkerRegistry takes its link. Tests should pin down three things. A fetch with an uncancelled control fetches normally. A cancelled control yields the WSAEINTR failure without any request going out. A fixture can build a fresh link and control per test, with no gate setup.